When a command's argument kind list has an "elements" entry followed by more listed entries, the later arguments are checked by their own listed kinds rather than as elements. The title check then misjudges or misreports those arguments. Every argument from an "elements" position onward should count as elements.

Today kindOf walks downward from min(k, row.kinds.size()) and returns at the first "elements" entry or when i equals k. When k lies within the list, the first step already has i == k, so it returns kinds[k-1] and never looks at earlier entries. An "elements" entry earlier in the list is ignored. Only when k lies past the end does the walk reach earlier entries, because i never equals k there. So the rule that "elements" swallows everything after it holds only past the end of the list, not inside it.

I'll walk upward from 1 to k instead. Positions past the list count as text, and the first "elements" entry or position k decides the result. Arguments past the list with no "elements" before them still come out as text, and an "elements" entry at k itself still wins. A test needs a command whose kind list has "elements" before a later listed entry, with an argument at that later position. It should show that the argument is now checked as elements. The broken-document fixture probably wants such a command line, and its expected findings need a look to match.